The ensemble forecast only answers one question: is the bare storm surge above each bridge's low chord? A real bridge is struck by the total water level, which also includes tide, wave setup, the site's datum offset and sea-level rise. Without these the chance of inundation is misstated. Users want an option to forecast that total water level, with the tide chosen one of three ways:

- a random phase of each site's tide,
- a given level,
- a uniform range.

For each site they want the chance the total water lies above the low chord and the 10, 50 and 90 % points of the clearance.

At present ForecastSpec carries the storm parameters, the sample count, the seed and thresholds. ForecastSamples holds landfall, pressure and radius per sample. BridgeForecast gives surge quantiles, threshold exceedances and p_over_low_chord, which compares surge alone to the low chord. I'll extend the spec with a total_water switch, sea_level_rise_m, a wave_setup factor and a tide mode (kPhase, kGiven, kRange) with its bounds. The total is then (1 + wave_setup)·surge + tide + datum offset + rise. I considered folding the tide into the existing surge array. I'm not doing that, because the surge quantiles and thresholds should stay what they are. Instead each sample gets its own tide uniform, drawn once in ForecastSamples and shared by all sites, so the draws stay reproducible per seed. The clearance per kept sample is low chord minus total water, and I store it separately.

BridgeForecast gains p_total_over_low_chord and the three clearance points. These are NaN without a low chord or kept samples; the drawing code probably also needs them set when total water is off. The ensemble command needs tide options, including a LO:HI range parser. In the output, the total-water columns replace p_over_low_chord. Tests should check the exceedance against quadrature of a normal pressure for each tide mode. They should also check that with a fixed tide the clearance quantiles mirror the surge quantiles scaled by 1 + F.